The camera scanner's live path has no tests. It turns pictures arriving on a video sink into barcodes by decoding in the background and reporting results to the UI. Today only still-image decoding is checked, so regressions in that path would go unnoticed. Three in particular: a preview that stops updating, codes delivered on the wrong thread, and results arriving after the scanner is closed. I want tests that run without any camera hardware. They should cover the preview, background reading, reporting on the UI thread, silence once closed, and torch requests that do nothing harmful when no camera is present. The helper that draws barcode pictures should also be usable by other tests.

This test file has its own `barcodeImage` helper. It asks ZXing's `MultiFormatWriter` for a bit matrix with a margin of 10 and paints it pixel by pixel into an RGB32 `QImage`. `DecodeBarcode.ReadsCodesFromPictures` uses it to check `decodeBarcode` on stills, blank pictures and null images. Nothing exercises the scanning session that reads a `QVideoSink`. That session is where the interesting behaviour lives: it decodes on the global thread pool, throttles decodes, and hands results back through a queued call.

The session is built so that it can run against a bare sink with no camera. The camera is an optional `unique_ptr`, and the torch methods check for it. That lets me drive it from a test by calling `setVideoFrame` on a plain `QVideoSink`. I need two things in the test support code: the barcode picture generator, and a way to wrap a `QImage` into a `QVideoFrame`. Other test files probably want the same pictures, so I'll move both into a shared support header under a `testbarcodes` namespace rather than duplicate them. Here I keep the short name with a using-declaration so the existing decode test reads the same. The tests still spell out `ZXing::BarcodeFormat`, so the shared header has to bring in the ZXing headers that the local ones used to provide.

The first test opens a session with a frame handler and a codes handler. It feeds a blank white frame. `videoFrameChanged` is connected on the same thread, so the frame handler should already have run once when `setVideoFrame` returns. After waiting for the thread pool and processing events, no codes should have arrived. Without a camera, `torchSupported()` must be false and `setTorch(true)` must simply do nothing.

For the positive case, decodes are gated by the busy flag and by `decodeIntervalMs`. A single frame might be skipped, so I keep pushing fresh Code 128 frames with a short `qWait(10)` between them, up to 400 tries, until something arrives. Then I assert the first code is "KST-7" and that the codes handler ran on the test's thread, which is the UI thread the queued call targets.

The second test covers closing. It sets a QR frame and immediately resets the session, so a decode may still be in flight. The worker's queued lambda holds its own shared link, and that link's `alive` flag must already be false, so the late result is dropped. A frame set after the reset must not reach anything either. Destroying the `SinkSession` QObject breaks the connection, and the destructor clears `alive` as well. Waiting for the pool and processing events after each step makes sure any pending queued call has actually run before I check that the report count is zero.

Besides the new includes (`QTest`, `QThread`, `QThreadPool`, `QVideoSink`), the test build needs the new support source compiled in and must still link ZXing. The queued result goes through `QCoreApplication::instance()`, so the test binary needs a live application object; the existing environment probably provides one, but that is worth confirming. Moving the screenshot `shoot` helper into shared fixture code is part of the same tidy-up of test support.